When a driver or port choice needs the printer list before that list has arrived, the window blocks until a silent print server times out, and the user cannot stop it. The window should keep painting while the list is awaited, and after a short delay a named wait dialog should appear whose Cancel ends the wait at once.

Today AwaitPrinterList calls FinishBackground, which just joins the background thread. While the join runs, the event loop is stuck for however long the list takes against a hung server. Run already handles I/O waits well: the window keeps painting, and past kDialogDelayMs it shows a progress dialog with a Cancel button. So I want FinishBackground to wait through Run, with a job that blocks on a signal the background thread fires when it ends. I make each job's own "ended" signal, and its cancel signal, fresh per job, because once set a CancelSignal stays set. If Run's Cancel interrupts the wait (WaitReady returns ECANCELED), the wait job fires the background job's own cancel signal, then waits for "ended" before returning. That way done only runs after the job has unwound. I only go through Run when no action is busy, since Run allows one action at a time. The destructor should cancel only when a thread is actually joinable, since the optional may be empty.

The test first waits until the silent server has accepted the list's connection. It picks a port while DriverNamesListed is still false, and clicks the dialog's button as soon as it appears. It should pin down four things: the click returns within 1s of the cancel, the list counts as listed but is empty, edQuery reports the empty driver name, and the event loop's longest stall stays under kResponsive.